Several test files each carry their own identical copy of a small helper that counts the entries in a folder. They use it to check that no temporary file is left behind. The copies can drift apart and every new test file has to paste it again. We want one shared definition that all these tests use.

Right now this test file defines a local `entriesIn(const std::string&)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` and counts each entry. At least three other test files hold the same function word for word, one of them on a single line. The tests already share a support header and source with `TempDir`, `readFile` and `writeFile` under `zbq::test`. Counting what sits in a temporary folder belongs naturally beside `TempDir`, so I'm moving the helper there.

I'll declare it in that header with a short comment, and add `<cstddef>` for `std::size_t`. I'll define it in the matching source next to `readFile`, keeping the body the same so behaviour doesn't change. Each test file then drops its copy and adds `using zbq::test::entriesIn;` beside the other using-declarations. This file's `<filesystem>` include may now be unused and is worth a look. No new test is needed; the existing ones that count entries pin the behaviour down.